Every feature that reacts to a key or toolbar command has to hook into the main window's command signal and filter out the one value it cares about. That ties each feature to MainWindow and makes it hard to see which code owns a command. Each feature should instead register a handler for just its own commands, without depending on the main window's signal.

Right now HistoryFeature includes MainWindow only so it can connect to MainWindow::commandRequested. Its lambda receives every KeyCommand and uses an if/else to pick out Undo and Redo. ExportFeature, CopyFeature and ListFilesFeature follow the same pattern. ListFilesFeature even has a separate OnCommand switch with a default case that ignores everything else. So every feature sees every command. Nothing shows which handler answers a given command, and the features depend on MainWindow's concrete signal.

The plan is to have a command table on AppContext, reached through context.commands. Each feature calls Handle once per command, passing `this` as the owner, so the handler is probably tied to the feature's lifetime the way a Qt connection is. History then registers separate Undo and Redo closures and no longer includes MainWindow.h, but adds ui/Commands.h. The other features move over the same way. CopyFeature's right-click on the copy button becomes a QuickCopyMenu command.

A test should check that triggering Undo calls only Undo, and Redo only Redo. It should also check that commands with no handler do nothing.